The C++ layer has RAII scopes and contexts, but there is no scoped way to take nested scratch memory from a grow-only (arena) context and have it given back automatically at scope end. Frame code wants this: scratch work inside a frame should return exactly what it took, nothing more, and a mark on a non-arena context should visibly hold nothing.

The C API already has tarvex_context_mark and tarvex_context_release_to. A mark returns 0 when the context refuses it, for example when it is not an arena or too many marks are held. C++ users have to pair these calls by hand, which is easy to get wrong on early returns. I'll add a small non-copyable RAII class in the header. It stores the id and the mark, and its destructor calls release(). That matches the existing scope classes and keeps the header on tarvex_c.h alone. release() has to be idempotent: it releases only when the mark is non-zero and then zeroes it, so an early release() followed by the destructor releases once. valid() reports whether the mark is non-zero. The header comment needs a mention too.

The test in ContextsAndScopes should show three things. First, a 500-byte allocation made under the mark adds a fragment, and the count goes from 2 back to 1 when the mark ends. Second, the earlier 16-byte allocation survives. Third, the next 500-byte allocation reuses the same address. A mark on the malloc-backed 0x7c21 context must not be valid.